Several test and source files do not match the project's formatter. Some lines run past the column limit. Brace-initialized tables and aggregate lists are packed together on one line. Short case bodies and lambdas do not follow the configured style. One example is the quad-graph test that walks corner swaps: its case table and its `G_DDraw_DrawModiGraph` / `G_DDraw_DrawModiGraphFloat` calls run long. The goal is to bring these files into the formatter's output so that a format check passes and later edits produce clean, minimal diffs. Behaviour must not change.

The corner-swap test in QuadGraph builds a `Case` table of three entries: "1:1", "left-right" and "top-bottom". Each entry packs the eight corner coordinates, the x0/x1/y0/y1 bounds and both texel lambdas onto one or two long lines. The calls to `vexal::G_DDraw_DrawModiGraph` and `vexal::G_DDraw_DrawModiGraphFloat` inside `EXPECT_EQ` also go past the column limit. The other touched files show the same pattern. There are over-long `EXPECT_EQ` lines, one-line `if` bodies, lambdas with inline loop bodies, and adjacent string literals like `"ab\x82" "c"` that the formatter wants split across lines. In one source, case labels are laid out differently from the configured short-case style.

The cause is not a bug in logic. The code does not match the formatter's output, so a format check flags it. I could hand-wrap just the worst lines. But then the next formatter run would disagree again, so I am taking the formatter's exact output instead.

In the QuadGraph file this means two things. Each aggregate in `cases` gets one field per line: name, corner array, the four bounds, then the two lambdas. The long `EXPECT_EQ` calls break after the open parenthesis, or push the trailing `0` onto its own line. The values stay identical: the corner arrays, the bounds 10/15/20/24, 11/16/20/24 and 10/15/21/24, the lambdas, and the float corners. The comments stay in place. I need to be careful with split string literals. Adjacent literals must remain adjacent so that `"\x82"` is not merged with a following hex digit. That separation is why they are written apart in the first place, and the formatter keeps them as separate tokens.

No new tests are needed. The existing tests should still build and pass unchanged, since only whitespace and line breaks move. What should hold afterwards is that the formatter reports no differences on these files.